FormatNumber is slow because every non-zero value is formatted with printf-style "%.*e" just to get a rounded scientific mantissa and exponent. Numbers are formatted often, so this cost matters. It should get faster while producing exactly the same text as now for every value and digit count.

Right now FormatNumber clamps `digits` to the range 1 to 17 and calls text::format("%.*e", digits - 1, v). That gives d.ddd…e±XX with `digits` significant digits, and the rest of the function parses the mantissa and exponent out of it. printf-family formatting is heavy for this. std::to_chars in scientific mode gives the shortest round-tripping representation and is much cheaper. When that shortest form has no more significant digits than asked for and `digits` is at most 15, rounding v to `digits` digits lands on the same decimal, so the mantissa digits and exponent agree with what printf would give. The downstream mantissa handling probably tolerates fewer digits, though I still need to confirm how it treats trailing zeros. When the shortest form is longer, or to_chars reports an error, I fall back to the existing printf call.

I count significant digits by looking at the characters before 'e' and counting digits with text::isDigit. I also need <charconv>. I also need to confirm that the exponent format matches, because to_chars writes "e+05"-style exponents and text::atoi should parse either form. Tests should compare the output against the printf path for values like 0.1, 1/3, 1e300, denormals, negatives, and digits 1 and 17.